Tests that fake screens or window-frame sizes currently do it through test-only setters on the window metrics. Each test then has to clear those by hand in a teardown, and if it forgets, the fake state leaks into later tests. Window facts should instead come from the same composed services record that already supplies file locations and the version. That way a test sets them like any other service, and uninstalling brings back the window system's answers.

Today the preferences window test calls WindowMetricsVLX::SetScreensForTesting with two fake screens. It then needs a TearDown override that resets the screens to std::nullopt before ShellFixture::TearDown. The other fixtures follow the same pattern with the frame-margin and frame-height setters, and several reset by hand at the end of the test body. The cause is that these overrides are global statics with no owner, so every caller has to clean up. The composition already installs other facts from the `services` record and reverts them on Uninstall. Moving screens, frame, compositor monitors and the other window facts into services.System.Window lets the fixture's normal uninstall restore them.

In this test I assign the two screens to services.System.Window.Screens and call Composition::Install(services). Then I drop TearDown entirely. This probably relies on ShellFixture uninstalling on teardown, which I still need to check. A composition test should pin down two things for each window fact: the value given in the record is what WindowMetricsVLX reports after Install, and the system's answer comes back after Uninstall.